At start-up the program builds every module window at once, plus the "My results" window, the photo-set chooser and the settings dialog, even though a session may open only one or two of them. This slows the first show for no benefit. Each of these windows should be created only when it is first opened. Results must still be recorded and compared for every exercise the pupil finishes. The "Moje wyniki" link, minimise and close must stay the last Tab stops, even after a module made later. Result failures should appear as error messages.

Today the ResultsWiring constructor assumes every module window already exists. It loops over KnowledgeQuiz, Puzzle, Country, Coordinates and Maps and connects each window's ExerciseFinished to ResultRecorder::Record. It places the ComparisonNotes under the quiz rows, under the puzzle board and below the map's message bar. It builds MyResultsWindow straight away. Once MainWindow stops creating its module windows up front, WindowOf(module) has nothing to return when ResultsWiring is built, so all of this wiring has to wait until each window is actually made.

I plan to give ResultsWiring a hook, ModuleMade(module, window), that MainWindow calls when it creates a window on first open. The hook skips Explorers and About, because they record nothing. It connects the recorder and, where a module has one, builds its note at the same geometry as before. The switch covers both KnowledgeQuiz and CapitalsQuiz, and either case sets both notes to one shared instance, which matches the current code. One edge case needs a look: if ModuleMade runs twice for the shared quiz window, I would connect Record twice and make a second note. I need to check that MainWindow makes the quiz window only once and calls the hook only then.

Another option is for ResultsWiring to find windows by itself, for example by polling WindowOf or listening for child events. That couples it to MainWindow's internals. An explicit call at the moment of creation is simpler and keeps the order clear.

MyResultsWindow becomes a pointer that starts as nullptr and is built in OpenMyResults on first use. It still uses the recorder and has the main window as parent, so I store a reference to main in the class. ShowFailure currently calls myResults->isVisible() without a check, so I add a null check there. Its message-box call switches from show to error, which fits a failure. MainWindow makes the same switch for config read errors. The tab order needs care. PutWindowButtonsLast used to run once, after everything was built. Now module windows appear later and would land behind minimise and close in the focus chain. So AddEntryPoint returns the link, ResultsWiring keeps it and exposes it as EntryPoint(), and MainWindow can put the link, minimise and close last again each time. Because the entry point is set in the initializer list, I must declare main before entryPoint and after recorder so the members initialize in that order. On the MainWindow side, PhotoSetChooser and SettingsDialog become lazy accessors. The early setup of ctx.data.PictureBitmap is dropped from FirstShow, and the data counts probably become accessors, which the tests suggest. Both points still need a look.

The tests should show that no ModuleWindow exists right after Start, and that WindowOf makes a window with its usual position. They should show that Tab still cycles only the open module's controls and the menu after each LaunchEntry. It is also worth checking that an exercise finished in a lazily made module is recorded and shows its comparison note, and that a result failure before "My results" has ever been opened does not crash and is reported once as an error.